A recording can only be started and stopped today. There is no way to pause it and carry on later. Users want to pause and resume a recording from the record tab and end up with a single file. That file should hold only the stretches actually recorded, with no silence where they join, and its length should match the recorded time. The displayed elapsed time should also stand still while paused.

Right now a recording runs from StartRecording to EndCapture. EndCapture stops the WASAPI input device with Stop(0), so what was already captured still arrives. It then finishes the input stream, and if no device was delivering it calls CatchUpWithSilence to pad the gap up to the press. That padding is right for a lost device, but it would be wrong for a pause. The same is true of the device watch, which would treat a deliberately stopped device as lost and try to recover it. So I need a RecordingPaused flag in AppState. EndCapture skips the catch-up when the flag is set and clears it afterwards, and the input watch returns early while paused. To pause, I stop the device the same way with Stop(0) and clear FirstBlockPending. That way a resumed device's first block is not placed on the clock as a fresh start. The rate converter's tail joins the stretches on its own.

To resume without leaving a gap, I don't carry the pause length around. Instead I reset RecordingStarted so that it lies as far back as the audio already held: the bytes past the wave header, divided by four bytes per frame, over RecordingRate. I skip this when the rate is zero. Resume then starts the device again and reports failure so the device watch can find another one. The on-screen clock needs matching pause bookkeeping. The Pulse capture side needs shorter fragments so a stop loses little. A test should record in stretches with pauses between them. It should check that the file length is close to the recorded time, that the file does not grow while paused, and that there is no silent run at the joins.